The property-list reader keeps its own copy of the open, fstat, regular-file check and read loop that `readRegularFile` already performs. Its checks run on the open file before the read: the leading bytes, a size limit, and sparse holes. The reader should reuse the shared reading routine instead, while keeping those checks and the reasons it reports.

Today `readRegularFile` opens the file, fstats it, refuses anything that is not a regular file, and refuses it if `st_size` exceeds `maxSize`. It then reads with plain `::read` from the current offset. The plist reader's `readWholeFile` repeats all of that itself. It does so because it needs to run extra checks on the open descriptor before reading: a `pread` of the first 64 bytes passed to `openingOf`, a limit of min(maxSize, kMaxInputSize) with a more detailed message, and an `lseek` with `SEEK_HOLE`. I want to give `readRegularFile` an optional `inspect` callback that receives the fd and size. It runs after the regular-file test and before the generic size check, so a refusal from the callback is reported in its own words.

The catch is that the callback can move the file offset. `SEEK_HOLE` does so even on success. The read loop therefore has to use `pread` at offset `done` rather than `::read`. The EINTR retry stays. The header declaration and its comment need the new defaulted parameter.

Tests should cover three refusals: a non-plist file gets "not a property list", an oversize file gets the detailed message, and a sparse file gets the holes message. A normal file should still read completely even after `lseek` has moved its offset.